Pinning a result for comparison walks the whole grid again to find its smallest and largest value, even though the chart showing that same calculation has already worked this range out to draw it. Large sweeps should pin without that repeated pass, and the chart's value axis must still cover both the pinned and the current values.

Right now the PinnedResult constructor always sets m_range from valueRange(rows()). That means building every row from the shared grid and scanning all of it. The chart control computes the same range from m_values each time it draws the flat view. I'll have the chart cache its range, reset whenever StartData or PointValue changes the values. The pin can then accept an optional range and fall back to valueRange only when none is given. An optional parameter with nullopt as the default keeps every existing caller working unchanged. ResultPin::currentOf takes an optional chart so it can pass the range along.

The main catch is that the range must really belong to the same values. A chart holding some other calculation must not lend its range. Cells without a value should be read as 0 on both sides, so the two ranges agree. The pin test now gets its pin from ResultPin::share. That setup probably still needs checking. I should also add a case that pins a result, calculates again, and checks that the vertical axis max reaches the pinned values above the current ones, at least 212.